When an arc-length dimension chain and its arc are selected together in one MOVE, the result depends on which object the host happens to transform first. A window selection reaches the older arc first, while picks reach the chain first. In one of those orders the chain follows its arc and then also applies its own transform, so it ends up moved twice or in the wrong place. The chain should move exactly once, whatever the selection order, and a single U should restore both the arc and the chain.

Right now, when a curve changes, `TRdim::modified` on the chain checks whether the chain has already been transformed along with its curve, and if so it returns. Otherwise it opens the chain for write and calls `FollowCurve` at once. That check only helps if the chain is transformed before the arc. If the host moves the arc first, the chain follows immediately, and then its own transform in the same command moves it a second time.

At the moment the arc changes, there is no way to know whether the chain will be transformed later in the command. So I want the follow to wait. When a command is running, `modified` asks to have the chain remembered. The command-end handler then calls `FollowCurve` only for chains that the command did not transform. That means `FollowCurve` has to become public. The request can return false, for example when the editor reactor is not installed. In that case, and outside commands, the current immediate follow stays as it is. The deferred follow also has to land inside the same undo group, so that one U reverts the arc, the chain's transform and the follow together. I still need to check how the command-end code opens the chain and whether it runs before the undo group closes.

The test should register the draw commands so that U and undo grouping are available. It runs one MOVE with a window, which takes the arc first, and another with picks, which take the chain first. Each should move the chain's inputs and dims once, by that MOVE's own offset, and the length should still be π. A final U should restore the previous positions.